The unlistable-folder test is meant to check that a link ending in a two-byte pair that stands for no character names no file. Today's case may fail to match for some other reason before the lookup ever reaches the folder that holds the real file. The test should show that the dangling pair alone causes the miss.

Right now the check appends "\x85\x40" to "sub" + wanted and expects findGarbledTwin to return -1. That passes whenever the lookup gives up anywhere along the way. It does not prove that the walk reached tex/ and then turned down the final name because of its trailing pair. The comment claims more than the case shows, and a regression that matched "the one before that pair" could slip by if something earlier failed first.

I'll build a case whose walk should get to the tex/ folder, so that only the last component is in question. The base is folder + "sub\\" with a trailing separator. The name uses forward slashes, a "./" component, a garbled spelling of the file and the pair "\x82\xF5" at the end. This also covers mixed separators and a dot segment on the way in. I'll still return 4 if it matches. I'll move the "sub\\." check ahead of it, returning 2, so each code points to one cause. How the base and the leading "sub/" in the name combine still needs a look, to be sure the walk really stops at the tex/ the comment names. The test should hold that case at -1, with the exact-spelling lookup still at 0.